While editing a shogi position, the editor panel gives no live sense of what the position is. The user only learns something is off when they press Return to end the edit. The panel should carry a 局面 line that updates on every edit step. It should show the number of legal moves and whether the side to move is in check or checkmated, so problems can be seen before leaving the editor.

Today the position editor is driven by key presses over squares: Shift+K places a gote king, G a gold, and T switches the side to move. Ending the edit with Return either accepts the position or refuses it and gives a reason in the status. The panel (a QLabel named "PositionEditPanel") says nothing about the position itself. What I want is a 局面 line in that panel. It should be recomputed after every placement and after every change of side to move, not only when the edit ends. The counting of legal moves and the check test probably come from the same rules code that validates the position at Return, so the panel and the final check can't disagree.

For the test, I'll extend the last row of the refused-end test, which already builds a gote king on 5,1 with a sente gold on 5,2 and gote to move. At that point the panel should read "局面：合法手 1" with "王手" on the next line. Dropping a sente pawn on 5,3 guards the gold, so gote has no legal move, and the panel should then say "局面：詰み". Return must still end the edit, since a checkmated side to move is allowed. The expected SFEN then becomes 4k4/4G4/4P4/9/9/9/9/9/9 w - 1. The test needs QLabel for findControl.